When kyrax writes its results to standard output and the write fails, for example because the disk is full or the reader of a pipe has gone away, the failure goes unnoticed. At most the run is marked as not good, and the cause is lost. The command should notice a failed write when it happens, keep the system's reason, and end with a clear message such as "cannot write the results to standard output: <reason>". On a terminal, results written to the screen should also not tangle with the progress line on standard error.

Today RecordWriter holds a plain std::ostream& and writes to it directly. JSON and CSV rows are flushed right away, table rows are flushed after each add, and finish() flushes again. The only failure signal is good(), which reads the stream state. Nothing records errno at the moment a write fails, so by the time the command ends, the reason (ENOSPC, EPIPE and so on) is gone. Nobody calls warn() or clears the progress line before a row goes to stdout either, so a streamed row can land on top of a half-drawn progress line.

I want one object that owns the output stream and that every writer shares. I will call it OutputSink. It lives in Context next to the progress line. Each write first runs a beforeWrite callback, which in Context clears the progress line. It then sets errno to 0, writes, flushes immediately, and if the stream has failed it stores the first errno it sees, or EIO if errno is still 0. Flushing on every write is deliberate: a buffered failure would show up later, attributed to the wrong write, with errno long since overwritten. I keep only the first error, because later writes on a broken stream just repeat it or report something less useful.

I could keep the ostream in RecordWriter and check errno there. But several writers can exist in one run, and the progress-line coordination belongs to Context, not to the formatter. So the sink is a separate, non-copyable class. RecordWriter takes it by reference and routes every path through write(): the CSV header, JSON lines, CSV rows and table rows. Because every write now flushes, the extra flushes in add() and finish() go away, and finish()'s early-return branch loses its braces. Context::writer() passes the sink instead of std::cout. A new Context::checkOutput() flushes and throws CommandFailure with strerror of the stored error. Commands need to call it once they are done; I still need to look at each command for where it belongs. warn() switches from progressLine.end() to clear(), to match the callback.

Edge cases need some care. errno is not guaranteed to be set by iostream failures, hence the EIO fallback. Once the stream's failbit is set, later writes do nothing, and noteFailure() keeps the first code. With no rows at all, checkOutput()'s flush still catches a failure. With SIGPIPE left at its default, a closed pipe may kill the process before any of this runs; whether SIGPIPE is ignored elsewhere is worth checking.

Tests should pin down the following. Writing to a stream whose failbit gets set, for instance a custom streambuf that fails on overflow, records a nonzero error(), and the first code wins over later ones. Every format still produces the same text as before. beforeWrite runs once per write. checkOutput() throws with the "cannot write the results to standard output:" prefix only when an error was recorded.